In the retention window (frmp410), "&Agregar" stores a new retention even when the month's return can then no longer print it. If the month's other rows are already near the eleven digits a return line holds, the new row's tax pushes that line past the limit. The window should refuse such a row instead, with a critical message that names the box the value comes from and the return's field, and put the focus on that box. Nothing should be stored, so the user can correct the value and save again.

Today the retention save seems to check only what fits on the row's own certificate. It does not check the month's return as it would stand with the new row added. The perception window (frmP430) is getting the same check. Its save passes out a preparation failure and a "month it leaves" flag, and it warns through AvisarQueNoImprime. That function maps the failing field ("Impuesto", "TotalImpuestos", "Adicional", "Total") to the amount box and "nAlicuota" to the concept box. It shows the message, then highlights that box. For retentions I would do the same, probably on the shared GrabarSobreFilaLeida path with its new grabar hook. The message is about a retention, so it names both the certificate and the month's return and says the retention was not stored. The amount maps to MEMonto with the label "Monto imponible". Whether retentions need a date case for the month the row leaves still needs a look.

The test seeds a March 2002 row with a tax of 999999990, close to eleven digits. It then adds a concept-11 retention of 1234.56 and presses CmdAgregar. It pins down several things. Exactly one box appears, and it is critical. Its text starts with the sentence about «Monto imponible» ending in "\r" and mentions "Impuesto 1". The focus is on MEMonto. [0719Reten] still holds only the seeded row. ULTRET stays empty, so the retention number is not used up either.